Assigning poems by keyboard in the import review's "Offen" list loses the person's place. After pressing Space on a file and choosing a poem from its menu, the assigned file should leave the list, and the file that was below it should become the current row in the same spot. The list should not scroll and should keep focus, so Space and Down carry on from there. If the last row leaves, the row above it should become current. If an assignment is taken back, the file should return to "Offen" at its old position. The "Anzeige" count should stay correct throughout.

The review view shows open proposals in a QListView backed by ProposalListModel, and the "Offen" filter hides files once a poem is chosen for them. Working through forty files by keys is the normal case: Space opens the assignment menu, Down moves over "— keine Zuordnung —" and the divider to the candidate, and Return chooses it. When the chosen file drops out of the filter, the list probably rebuilds its rows wholesale. A model reset discards the current index and the scroll position. The person then lands at the top, or on no row at all, and has to find their place again. That makes a long list tedious to work down.

I want the model to report the change as exactly what it is. An assigned row that falls out of the filter should produce a row removal, and a row that returns should produce a row insertion at its sorted position. The view then keeps the scroll value. The simplest fix would be to remember the current path, reset, and restore it afterwards. I prefer not to do that, because restoring the scroll by hand is fragile and it still leaves the list flickering. For the same reason I will run QAbstractItemModelTester in QtTest mode over the model during the test, so that any inconsistent begin/end signalling fails loudly.

The current row after a removal should be the row now at the same index, which is the next file. If the removed row was the last one, the current row should be the row above it. Focus must stay on the list after the menu closes, or Space and Down stop working. The shown-count label has to follow the row count.

The reverse case also matters. Calling setChosenPoem(index, std::nullopt) on the state should bring the file back into "Offen" at its original sorted position, not appended at the end. The label should count it again.

The test builds forty proposals, "Datei 00.docx" through "Datei 39.docx", each with one candidate at 50%. It tabs until the list has focus and presses Down twenty-five times. It then checks that row 25 is current and that the scroll bar value is above zero, so that "does not scroll" means something. It assigns through the menu by keys and checks the following:
- the menu's active action reads "Gedicht 25  (50%)" before Return;
- the chosen title is recorded in the state;
- the row count and "Anzeige" drop to 39;
- focus is still on the list;
- row 25 is now "Datei 26.docx";
- the scroll value is unchanged.

A second assignment in a row confirms that the flow repeats, and Down then reaches "Datei 28.docx". Pressing End and assigning "Datei 39" checks the last-row case, which should land on "Datei 38". Finally, taking back the assignment for index 25 should put "Datei 25.docx" back at position 25 in the shown paths, with the label reading 38.

The test needs QScrollBar and QAbstractItemModelTester included. It also relies on the view's proposalModel, proposalList and shownCountLabel accessors, and on the model's PathRole. I still need to check that all of these are exposed and do what the test assumes, and add whatever is missing.